When a script calls vesk.draw.icon with a name that is not valid UTF-8, the name is quietly repaired before lookup, so it can land on some other icon whose name holds a replacement character. A byte like "\255", "caf\233" or a truncated "caf\195" all draw whichever host icon's name came out as U+FFFD after repair. That is a guess, not a match. A name should find an icon only when its bytes equal the host's name. Anything else should be refused as unknown, with an error message that is still readable text.

Today icon_index fetches the host's icon names once per load and caches them in draw.icons. It then checks the script's string with is_valid_utf8. If the string fails, it builds a lossy_utf8 copy and looks that up instead. The host's names were already copied with their invalid bytes replaced. So a script name of "\255" becomes "\u{FFFD}" and matches the host icon whose stored name is U+FFFD. The existing test relies on this: the "\255" call is expected to draw index 4, the same icon as the literal "\u{FFFD}".

The cause is that replacement is lossy and many-to-one. "caf\233", "caf\195" and "caf\u{FFFD}" all collapse to the same key. A script that passes garbage therefore draws a real icon chosen by accident. The script cannot tell that its name was wrong. I want the lookup to compare the given bytes directly with find(given), with no repair step. An invalid name can then never equal a stored name, because every stored name is valid UTF-8. The conversion also disappears from the lookup path.

The code suggests another route: repair both sides and compare, as it does now. That keeps the ambiguity I am trying to remove. I could also look for a way to match host names by their original bytes. But the cache holds only the repaired copies, so "caf\xE9" from the host is reachable only as "caf\u{FFFD}", and that is acceptable. The error path still has to show something, and raw invalid bytes in an error message would make the message itself invalid text. So the message keeps using lossy_utf8(given), and now only on failure.

The edge cases I need to check are these. A precomposed "caf\u{E9}" and the same bytes written as "\195\169" must both find icon 0. An explicit "caf\u{FFFD}" must find the host's repaired "caf\xE9" at index 1. "\u{FFFD}" must find the repaired "\xFF" at index 2. Three names must fail: the lone "\233", the bare "\255", and the truncated "\195". Their errors should show the replacement character. A case difference and a trailing space must also be unknown, since nothing is folded or trimmed.

In the existing cached-names test I drop the "\255" call, and the expected indices become {2, 0, 4}. The icon_name_calls expectation of 12 is unaffected, because icon() still fetches the names only once. A new table-driven test should run each case inside try and pair each "drawn" result with the next draw item's icon index. It should compare every refusal against the exact "unknown icon …; see draw.icons()" text, and confirm that every draw item was accounted for.